There is no way today to look at another folder's version of a record without it being handled as an editable window of this world. I want to open such a record in its own window that shows it but cannot change it, with the window title saying whose version it is. Any edit there could wrongly be applied back into a record.

Right now every editor window is editable. EditorWindows::Edit routes a record to its kind's EnsureEditor. That function reuses the active child window when it is of the same form, and otherwise closes the active window. closeEvent and ApplyRecord then apply the controls back into the linked record. So if I open a record from another folder in an ordinary editor, two things go wrong: it can be edited and applied, and it takes the place of whatever window was in use. I am adding SetReadOnly and ReadOnly to RecordEditor as virtuals with harmless defaults, which keeps other editors unaffected. I am also adding a View entry point on EditorWindows. It opens a fresh plain window, runs Edit so the kind's editor replaces that window, and restores m_memory.Current afterwards so the kind's next Edit goes on using the windows it used. View returns null when the kind has no editor, or when the active editor is not linked to the record.

I considered just disabling the whole form. I rejected that because list rows still need to be selectable to show their details. So I disable or set read-only each control instead, and I filter mouse release and Space on item views so checkboxes cannot be ticked. EnsureEditor must neither reuse a read-only window nor close one. A test should pin three things: closing a read-only view leaves the record unchanged, a later Edit opens beside the view rather than inside it, and the title keeps its label after SetCaption.